Today the converter refuses an output folder that is missing and two files that would write the same path, but it does not notice when an output is one of the inputs. That can be the input under its own name, a symbolic or hard link to an input, or the same file reached through an output folder or "..". The run then writes over a file it was asked to read. Such a run should stop with a usage error, before anything is converted, naming both files. Separately, a file name containing a newline, an escape or non-UTF-8 bytes currently breaks the program's line-per-file output. Such names should be quoted so that each file stays on one line.

The check that runs before any conversion, CheckOutputs, takes the file names as a plain vector of strings. It reports an output folder that is missing or is not a folder, and two inputs whose outputs land on the same path. It resolves ".", ".." and symbolic links to folders, so ./a.bmp and a.bmp collide. It takes an output name that is itself a symbolic link as it is. Nothing compares outputs against the inputs. So "a.bmp c.bmp", where a.S60 is a link to c.bmp, converts a.bmp straight through the link into c.bmp. A hard link b.S61 to c.bmp has the same effect. And "pic.S60" on its own would write pic.S60 over itself.

The fix is to check outputs against inputs as well as against each other. I want the conflict finding to live with the job code, as something like job::FindOutputConflict, so that it decides collisions from the same output names the conversion will use. The CLI check then only turns a conflict into a message. Comparing spellings is not enough here. For a hard link only the file's identity helps. A link that already sits at an output name has to be followed rather than taken as it is, because writing through it is exactly the harm. The old rule about not following an output link therefore gives way for this comparison. CheckOutputs should take a FileList instead of the raw vector, probably so each entry can carry what the comparison needs. Its callers need a look for that signature change.

The messages need care. I keep the names as the user typed them, so a user can find them. An example is "'d1/../c.bmp' would write 'd1/../TEST_c.bmp', which is the input './TEST_c.bmp'". A file that would overwrite itself gets the shorter form "'pic.S60' would write over itself". That form must still hold with options such as --resize=fit. The --check-bitmap=yes case matters too: there c.bmp writes TEST_c.bmp, which can collide with another input. Everything goes out as a usage error with status 2, nothing on standard output, and the usual "Try 'pixolo-convert --help'" line.

The quoting belongs with this work because these messages print two file names on a line. Every place that shows a name should use the same shell-style quoting, with $'\n', $'\377' and $'\033' for a newline, a byte that is not UTF-8, and an escape. That covers the progress line on standard output, like "x.bmp -> x.S60 x.S61", and the error messages on standard error. Then one file is always one line.

The tests should pin down each route to a conflict: the same name, an S60 input with and without a resize, a symbolic link, a hard link, an output folder, and ".."/"." spellings. Each should give the exact error text and status 2. After all cases, the folder listing should be unchanged, c.bmp should keep its bytes, and a.S60 should still be a symbolic link. A separate test should convert a name with a newline and a 0xff byte, pass a missing name with an escape, and check both quoted forms.